Sorting a grid by a column builds an intermediate list of the new row order, then walks it again to move the row data and carry the selection across. In the common non-custom path this means an extra full-size array filled from the sorted records only to be read once more. I'd like the sort to place rows and work out which new positions are selected as it produces the final order, without that extra array, while selection, current row and anchor end up exactly as they do now after any sort.

Today `SortByColumn` ends both sort paths by filling a shared `order` vector of row positions. The custom path sorts `order` directly through `guardedStableSort`. The default path sorts `recs` and then copies every `recs[i].row` into `order`. Only after both branches does the code read `selectedRows_` into a `wasSelected` flag array, build `moved` from `order`, write it with `data_->PutRun`, and then scan `order` once more to find the selected rows' new numbers. It clears the selection lists on the first hit and refills them.

The cost is the copy in the default path. The sorted records already carry the row index, so `order` there is a full-size array that exists only to be read back. The selection remapping is also a separate pass over the same order. Nothing is wrong with the result, but the work and memory are more than needed.

My plan is to read the current selection before sorting and to use one small placement helper. Given a new index and an old row, it stores `rows[old]` into `moved`. If that old row was selected, it records the new number `i + 1` in `newSelected`. The custom path still needs its `order` vector, because `guardedStableSort` works on it, so I keep it local to that branch and call the helper after sorting. The default path calls the helper straight from `recs`. I considered keeping `order` and just avoiding the copy, but the helper lets both paths share one exit without building anything extra.

`wasSelected` becomes zero-based: size `rows.size()`, indexed `r - 1`. Before, it had one spare slot and was indexed by `r`. The bound check `r >= 1 && r <= n` stays, so this is only correct if `n` never exceeds `rows.size()`, which I believe holds but should confirm where `n` is set. The parse rule stays the same: `TryStrToInt` must succeed and `IntToStr(r) == s`, so "01" or " 3" still name nothing, as `IsRowSelected` reads them.

The edge cases have to match the old behaviour. With no valid selected entry, `newSelected` stays empty and the selection lists, `current_` and `anchor_` are left alone, as before when `first` never flipped. Duplicate entries collapse through the flag array. New numbers are collected in ascending placement order, so the rebuilt lists come out sorted, and `current_.Y` and `anchor_.Y` both go to the topmost selected row, as before. `PutRun` still runs before the lists are touched, and `keyCol` is still set after sorting. Reading the selection before sorting changes nothing observable, since the sort does not touch `selectedRows_`. If anything throws before `PutRun`, the surrounding `catch (...)` still applies and nothing has been written.

Tests should sort with several rows selected, in both the default and custom comparison paths and in descending order. They should check that the data follows the sort and that the selection marks the same logical rows at their new numbers. They should also check that current and anchor sit on the topmost of those rows. Non-canonical entries and an empty selection must leave the selection lists as they were.